A file source that is mapped into memory sees writes that another process makes to the file while it is open. Today the source still calls itself intact in that case, because only shrinking is caught. The decoder should learn that the bytes it read may have changed under it, even when the file keeps the same size.

Right now IsIntact only asks the mapping whether it is Damaged, and that covers a file cut short, whose pages past the new end read as zeros. A same-size overwrite goes straight through the shared mapping. The decoder gets new bytes halfway through and is never told. The mapping cannot see this on its own, so I'll keep a duplicate of the file descriptor, taken with F_DUPFD_CLOEXEC when MapOrReadFile maps successfully. I'll also record st_size and st_mtim from the stat taken at open. IsIntact then calls fstat and compares both. Checking size and mtime is cheap, and I prefer it to hashing the contents or watching the file with inotify. The descriptor has to be closed in Close and reset to -1. A source that was read into memory keeps -1, so it stays intact because its copy cannot change. Comparing mtime misses a write that lands in the same clock tick as the file's creation.

For the test I'll write the file and then set its time back with utimensat, so that the write is always seen. The test opens the file, checks that it is intact, and overwrites one byte in place through an fstream. It then expects PeekBytes to show 'b' at offset 100 and IsIntact to return false. The header comment and the comment on IsIntact should also say that a file written while open counts as not intact.